Appending a new recording to an existing MP3 can leave a file that does not read as one stream. The new segment ignores whether the old frames carry checksums. When the old stream varies its bit rate, the new segment takes the rate of the first frame, which after a quiet start is the lowest rate. The appended sound should match the old stream's checksum setting and be no worse than its average quality.

Today `Mp3EncoderSettings::continuing` copies the sample rate, channel count, channel mode and `bitRate` from the first audio frame's header. For a constant-rate file that is right. For a variable-rate file, though, the first frame of a quiet intro is usually coded at the bottom rate, so the continuation drops well below the rest of the file. It also ignores `hasChecksum`, so a protected stream is followed by unprotected frames. I'll give `continuing` an optional average bit rate in kbit/s. When it is present, the bit rate becomes the lowest standard rate at or above that average for the stream's version, through `Mp3FrameHeader::bitRateAtLeast`. When it is absent, the first frame's rate still applies, so existing callers and constant-rate files keep their current behaviour.

I'll add an `errorProtection` field to the settings, set it from `hasChecksum` in `continuing`, and have the encoder pass it to `lame_set_error_protection`. Callers that know the audio span probably need to compute the average and pass it; that still needs a look. Tests should cover two things: a checksummed stream gets `errorProtection`, and an average lying between two standard rates rounds up rather than down.